Frame acquisition is slow. For every new column, the sync search checks each candidate bin of the search window. For every sync symbol of that candidate, it scans sixteen tone energies to find the strongest one. The same column is asked the same question again for neighbouring candidates and for later columns. I want this made much cheaper without changing any decode. That includes the search's exact handling of ties, negative energies and NaN entries, and it must stay correct after single writes, whole-column writes, normalisation after a lock, and resizing the matrix.

Right now the sync search in the acquisition code prepares a scan with one pointer per sync symbol, each at bin 0 of the column plus the sub-band's offset. For each candidate bin and each sync symbol it then looks at the sixteen tones b, b + spacing, …, b + 15·spacing. It starts with the strongest at -1 and lets a tone win only when it is strictly stronger. The result depends only on the column, the bin and the spacing. A column stays in the window for many frames, so most of this work is repeated on data that has not changed since the last time.

The better way is to form, once per column, a table giving the strongest tone for every bin up to the last one the search needs. The search then reads one byte per sync symbol instead of sixteen floats. The table belongs with ToneEnergyMatrix, because only the matrix knows when a column has been written. The writable At and ColumnData can mark the column stale, and the table is formed again lazily on its next request. Forming it eagerly on each write would repeat work, since the front end writes a column bin by bin or all at once. Keeping the cache inside the receiver would mean tracking every write path by hand, normalisation included.

The tricky part is keeping the rule exact. A tie has to keep the lower tone, so 0.0 and -0.0 tie, and two entries of 1.0 tie. A NaN never compares greater, so it never wins. If every tone is at or below -1, the answer stays -1, because -1 itself does not exceed -1. Any vectorised or reordered forming has to produce exactly these answers. The table has to be rebuilt when the spacing changes, because spacings differ by plane and mode. It also has to grow when a later call asks for a higher last bin than was formed before. Resize has to throw away every table and mark all columns stale.

In the acquisition code, PrepareSyncScan now needs the last candidate bin of the call, so it can work out how far up the table must be formed. The last bin is capped at the safe range of candidates. The scan holds a strongest-tone pointer next to each sub-band pointer. The normalisation after a lock writes through At, so it should invalidate the table on its own, but the test should confirm that.

The test should check the table directly against a plain copy of the search rule, for every bin from 0 to a chosen last bin. The default last bin is the highest bin whose sixteen tones still fit in the matrix. The matrix should be filled at random from a small set of values that forces ties and includes values the search never picks: -1.0, -3.0 and NaN. The test should first ask for a narrow window, up to bin 60, and then the full range, which exercises the growth path. It should cover columns on both sides of the wrap, from 525 to 528 and from 1 to 6.

After that, the test should make single At writes, overwrite a whole column through ColumnData, and switch the spacing from 2 to 6 and back. Next it should plant steady strong tones in a sub-band, run NormaliseToneEnergies, and confirm both that a cleared bin is zero and that the tables still agree. Finally it should resize to a smaller matrix and check again. Building the NaN value needs the limits header.